Two CLI test files each define the same private helper for running the command line in-process and capturing its exit code, stdout and stderr. Tests that drive the CLI should share one definition, so any change to how runs are captured happens in one place.

Right now this test file, which covers odd, huge and oddly named files and a disk that fills up, defines its own CRun struct holding code, out and err. Next to it sits a RunCli that calls cli::run with two ostringstreams and returns their contents. The general Cli test file has a word-for-word copy of both. Nothing makes the two stay in step, so one could drift, for example by capturing differently or adding a field, and tests that look alike would start checking different things.

I will move CRun and RunCli into a shared support header, support/CliRun.h, next to Child.h and WavBuilder.h, and include it from both files. I am not making a fixture base class, because this file's tests are not shown to share the Cli fixture. The shared header has to keep the same names and behaviour, so call sites stay the same. These are probably the ones that read .code, .out and .err. It also needs its own includes for sstream, string, vector and cli/Cli.h, and it must sit in quavel::test. The old copies were in an anonymous namespace, so any helper in the header should be inline or static to avoid clashes when linking. No new test is needed: both suites compiling and passing unchanged is the check.